Theme colours can only be read, written and shown as hex today. Drawing code that needs them, such as a light preview, has no direct way to turn one into a UI colour. It also cannot measure how bright a colour looks, build a neutral grey at a given brightness, or make a colour more or less vivid. Each caller would have to redo that maths itself.

Separately, a theme file whose alpha piece reads as "nan" or "inf" gets a non-finite opacity. Such a value should be ignored, the same way malformed alpha text already is.

`ThemeColor` holds red, green, blue and alpha as doubles and offers `fromHex`, `hex()` and the JSON hooks. In `from_json`, the piece after the hex goes through `std::from_chars`. It is taken as alpha when the parse reports no error and uses up the whole piece. `from_chars` accepts "nan" and "inf" as valid doubles, so those pass today. A NaN alpha then slips past `to_json`'s `!(color.alpha < 1)` test and is written back as plain hex, which hides the bad value. I'll add a `std::isfinite` check to the same condition, so such text falls back to the default alpha like any other bad input. Whether finite values above 1 or below 0 get clamped inside `fromHex` still needs a look.

For the new helpers I want one correct formula in one place. `luminance()` linearises each sRGB channel (0.04045 threshold) and weights it 0.2126/0.7152/0.0722. `grey(l)` applies the inverse encoding (0.0031308 threshold). Because the weights sum to 1, a grey built this way should read back about the luminance asked for. A negative input would give negative channels, so callers should keep it in 0..1. `saturated(factor)` scales each channel's distance from the channel mean, clamps the result to 0..1 with `std::clamp` (hence `<algorithm>`), and keeps alpha. `white()` and `black()` return function-local statics. `color()` builds an opaque `platform::ui::Color` and applies alpha through `opacity`, matching how UI colours get their transparency elsewhere. The header must declare all of these.

Tests should pin that white has luminance 1 and black 0, and that `grey(x).luminance()` returns about x. `saturated(1)` should be the identity, `saturated(0)` should give equal channels, and large factors should stay clamped. Reading an alpha of "nan" or "inf" should leave the default alpha.